The PDF report builders repeat the same small pieces of code. The findings report, the level report and the status report each define their own private helper that fills a text style from size, leading, colour, weight and alignment. The three helpers are identical and differ only in their prefix. The findings report also reads the product logo from the installation with its own hand-written file loading. I want a single shared way to build a text style and to fetch the product logo, so the three builders cannot drift apart. The rendered PDFs must look exactly as they do now.

In this file, fr_style builds a TextStyle. It sets size, leading, color, bold and align, with bold defaulting to false and align defaulting to Align::left. Every paragraph in the findings report goes through it: the header, the document box, the status box, the metrics, the sections, the manual documentation, the disclaimer, and the running header and footer set in the page decoration. The level report has lr_style and the status report has sr_style, and their bodies and default arguments are the same as fr_style's. There are three copies of one function. fr_product_logo opens repo_root() / "zelvora_web" / "static" / "zelvora-logo.png" as binary and returns nullopt if the stream fails. Otherwise it copies rdbuf into a string. build_pdf_report uses it when in.logo_png is empty.

The style helper belongs with TextStyle itself, in the layout header and its implementation, because that is where all three report builders already get the type from. I'll declare text_style there with the same parameter order and the same defaults. Each existing call then keeps its meaning with no change to its arguments. That matters here because several calls rely on the defaults: some pass only size, leading and colour, and some pass bold but not align. The alternative is to keep the per-report helpers and have them forward to a shared one. That keeps the duplicate names around with no benefit, so I'll delete them and rename the call sites directly.

The logo loader goes in the same place as product_logo_png. Its body can be a read_file call on the same path, which means including the util files header and the bundle paths header in the layout implementation for read_file and repo_root. The header comment should say that it returns nothing when the file is missing or unreadable. That is the contract fr_product_logo had through its `if (!in)` check. I still need to check that read_file returns an empty optional on failure and does not throw. Otherwise the fallback in build_pdf_report would behave differently. I also want it to read in binary, because a PNG with CR/LF bytes would be corrupted by text-mode translation on some platforms. If either of those is not true, I'll keep the ifstream logic inside product_logo_png.

A few edge cases. A logo file that opens but is empty gave fr_product_logo an engaged empty string. fr_header already checks `logo && !logo->empty()`, so an empty result is harmless whichever way read_file handles it. Styles that are modified after creation, such as heading.space_before, count.keep_with_next and comment.italic, are set on the returned copy. They are unaffected, because text_style returns by value just as before. The status report has its own header with a text logo and does not load the PNG, so only the findings report switches loaders.

Other changes follow from this. The level report and the status report swap lr_style and sr_style for text_style at every call site, and their local definitions go away. I'll search the whole project for any remaining fr_style, lr_style or sr_style references, including other translation units that might have copied the pattern. The new free functions sit in the same namespace as the rest of the layout API, so the report files need no extra qualification. I should confirm that none of the report files defines a local text_style that would make calls ambiguous.

Tests should pin down that nothing visible changes. text_style with only three arguments should give bold false and align left, and the explicit arguments should be stored unchanged. product_logo_png should return the file's bytes exactly when the asset is present, and nullopt when it is absent. A findings report built with no logo_png should still place the product logo in the header when the asset exists. Ideally, existing PDF snapshot or structure tests for all three reports still pass without any changes.